Today, when a TCP connect, send or receive fails, the channel's last-error text is empty; only QUIC failures get a description. Hosts see just a result code and cannot tell a refused port from an unreachable network or a peer that closed the stream. TCP failures should carry a readable reason too.

Right now LogFailure returns early for TCP after logging the result, with error_text_ memset to empty. The connect path's TCP branch only logs "netclient connect failed result". For QUIC, the text carries the connection id, stream id and close reason. For TCP the useful fact is the system's errno, which the client can report through GetSystemError. So I want a TCP text built the same way as the QUIC ones: the GBK prefix for connect, send or receive, then the result, the errno and a reason. For the reason I will use strerrordesc_np, which gives English words regardless of locale. When the errno is 0, the reason comes from the result instead: 0 means the peer ended the stream, and the transport's own codes get short phrases.

I will put this in one helper, DescribeTcpFailure, and call it from connect and from LogFailure. LogFailure then takes the TCP text alongside the GBK QUIC text, so every send and receive caller passes both. Tests should pin three cases. A refused connect should give -5 with errno 111 and "Connection refused". A receive on a closed stream should give 0, errno 0 and "Connection closed by peer". A send after a reset should give -4 with errno 104 or 32, since the kernel may report either.